In design mode, closing a form always asks "Möchten Sie das Formular jetzt speichern?" with Yes/No/Cancel, even when the layout was only opened and nothing was touched, or was just saved. That trains users to click through the question and makes simply looking at a layout a chore. Closing should ask only when there is really something to lose: the layout was changed since it was loaded or last saved, the window was resized, or the form is not stored at all (for example, generated from the columns). An untouched layout should close without a question.

Today `CFormParent::Beenden` returns `DatensatzSpeichern(true, true)` outside design mode. In design mode it goes straight to `qrt::askYesNoCancel` with the save question. Nothing tracks whether the layout differs from what is stored, so Escape on a freshly opened stored form asks, and so does closing right after a save. The form manager needs to answer "is there unsaved layout?", and `Beenden` should return true without asking when the answer is no.

I don't want a hand-set dirty flag touched by every editing command; that would be easy to miss somewhere. Comparing the serialized layout against the database on close also seems heavier than needed. The form already keeps a `QUndoStack`, and every edit goes through it. So its clean state is the natural marker: mark it clean on save, and the stack itself knows when undo returns to the saved state.

Two things fall outside the stack. First, a form generated from the columns, or one whose stored definition was deleted, has nothing stored, so it must count as unsaved even with an empty history. The builder should remember whether it loaded a stored form, set that on save, and clear it when `DeleteForm` removes the current form's name. Second, resizing the window changes the stored form too, so I keep the window rectangle from load time in design mode and refresh it on save. `SaveForm` then sets the stack clean and takes the new rectangle.

The design-dialog test has to change in three ways:
- Escape on the just-opened form closes it with no messages, and the test reopens it.
- The Cancel check moves to after a caption is inserted. The first Escape there only drops the selection; the second asks, and Cancel keeps the dialog open.
- The "saved, then No" step can no longer move "ort" with `MoveTo` directly, since that probably bypasses the undo stack and would not count as a change. It should select all and press Right, confirm the question is asked again, and check that No leaves the stored coordinates alone.

The showing-forms test that rejects the design dialog should now expect no question at all.